Holding down a global hot key makes its command fire again and again as the keyboard auto-repeats, so a toggle such as pause flips back and forth while the key is held. Each press should act once, at the first key-down. Registering and decoding must keep working on systems that lack the platform's no-repeat option.

Right now DecodeHotKey takes the low 16 bits of lParam as the modifiers and the next 16 bits as the virtual key. It returns the command of the first row in kHotKeys where both match exactly, or kCommandNone if none does. If I register with the no-repeat flag, its bit probably comes back in the modifier word of WM_HOTKEY. An exact compare would then miss every row, so the decoder has to mask off kModNoRepeat before comparing. Older systems refuse that flag, so registration has to fall back to registering without it, and on those systems repeats still arrive. To cover them, the host needs to know which row was pressed, not only the command, and keep per-row held state. So I am splitting the lookup into HotKeyRow, which returns the row index or -1. DecodeHotKey becomes a thin wrapper over it, which keeps its behaviour for existing callers.

Edge cases: lParam of zero, bits above the low 32 being ignored, and the flag alone counting as no modifier, so that with 'H' it turns into a bare key that matches no row. Tests should cover Ctrl+Shift+P and Esc carrying the flag and still decoding to Pause and Close, and the 0x4000-only case with 'H' giving none.